In the download centre, a package smaller than 1 MiB has no real size after the client restarts. Its stored size rounds down to 0 MB, so the row shows only "<1MB" or a zero total. Small packages loaded from the saved task list should show their real size, like freshly added downloads do.

When LoadTasks reads a task row, it only takes packSizeMB, which is the torrent's total size shifted right by 20. For anything under 1 MiB that value is 0. The download centre can now format an exact byte count through packBytes, and it falls back to packSizeMB << 20 only when packBytes is zero. A loaded small task therefore still shows nothing useful. packBytes is deliberately not stored, so I could add a column and a schema change. I'd rather recompute it the way the recovery path and AddDownload already do: read TorrentTotalSize on the cached torrent at torrentFilePath.

I only do this when packSizeMB is 0, because larger packages already display well from MB and that saves parsing every torrent at startup. If the cached torrent is missing, value_or(0) leaves the old display in place. A test should load a task saved with packSizeMB 0 whose torrent holds a few hundred KB and check the exact packBytes. It should also check that a missing torrent yields 0 and that a large task's packBytes stays 0.